When a typed cell value is refused, the error message pastes the raw text between double quotes. Long pastes, control bytes, broken UTF-8 and invisible characters such as zero-width or non-breaking spaces then make the message unreadable or misleading. Refusal messages should show typed text in a bounded, readable form that makes these characters visible.

Today TypeIntoCell builds its refusal reason by splicing the user's text straight into quotes: "the value \"" + text + "\" was refused". That text is whatever the user typed or pasted. A multi-kilobyte paste ends up in the message whole, a trailing non-breaking space looks like nothing, and stray control bytes or invalid UTF-8 pass through raw. The parsers in cell_format have the same pattern. I'm moving them onto one shared quoting helper in core_support, zhc::QuotedForError, so every message that quotes typed text follows one rule. Fixing each site by hand would let them drift apart.

This site needs the include and a one-line swap. The rest of the message, the redraw of the row and the return value stay the same. A test should type a refused value that holds a zero-width space and another that is longer than 80 characters. It should check that the reason shows the \u{200B} escape and the "... (N bytes)" tail, and that the quotes still wrap the text.